The two batch-run walk requests, get_summary_test and get_rerun_info, are registered in the summary request table as two near-identical blocks. They share the same wrapping, argument spec and "S:S" signature, and differ only in name, method and description. I want the duplication gone so that the two registrations cannot drift apart, with no change to how either request behaves.

Right now add_summary_requests adds each walk as its own ValuesRequest. Each one has a lambda that ignores its List argument and calls the matching Conductor method, then passes Wrap::None, the single empty argument name and the "S:S" signature. Only the request name, the method called and the summary text differ. If someone later changes the argument spec or the signature of one request, they can easily forget the other. Since both requests really are the same kind of thing, a walk of the batch run that takes one unread argument, I'd rather say that once.

I'll make a small local struct holding the name, a pointer to a Conductor member function returning Value, and the summary. Then I'll loop over two instances and add one ValuesRequest per walk. The lambda captures the member pointer by value, because the loop variable goes out of scope. This keeps the shared fields in one place without a helper spread across files. This only works if both methods have the signature Value(). A test should still call both requests by name and check their results.